The file-local 95% z constant (1.96) in the Elo rating code uses a generic name that reads ambiguously. It may collide with, or be confused for, a similarly named constant elsewhere as files are combined or grow. It should get a name that clearly ties it to the rating error-bar calculation. Behaviour stays the same.

In an anonymous namespace the rating code defines a 1.96 constant as the two-sided 95% normal quantile, next to kLn10, kNormalizedEloScale and kSqrt2. The only use in view is score_elo, which turns a score and its sigma into an Elo error bar: 400 / ((1 − clamped) · clamped · ln 10) times 1.96·sigma, with the score clamped to between 1e-6 and 0.999999. The bare name kZ95 says nothing about which statistic it belongs to. That probably matters if another translation unit, or a unity/jumbo build that merges sources, also has a kZ95 with a different meaning. I can't rule that out from here, so it still needs a look.

I prefer renaming to kRatingZ95 over moving it to a shared header. A shared header would link this constant to unrelated code. The value stays exactly 1.96, so the numbers score_elo returns do not change. I need to search the file for any other uses of the old name and update them too. An existing score_elo test with a fixed score and sigma is enough to confirm the error output is unchanged.